The main window's banner font is fitted to its available room over and over, even when neither the banner text nor its room has changed. This wastes work on every resize or layout pass and can cause visible flicker. The font should be refitted only when the text or the room actually changes.

The main window header already keeps layout state from the template: m_templateRects, m_roomRight, m_placedRects and m_templateSize. It has nothing that records what the banner was last fitted to. That is probably why the fitting code runs on every pass, even when the inputs are the same. Fitting a font by measuring text is not cheap. Repeating it during a drag-resize probably also nudges the font back and forth.

I plan to remember the last text and room as a std::pair<QString, QSize> in m_bannerFitted. The fitting path can then return early when both match. I prefer this to a plain dirty flag, because a flag would need clearing at every place that changes the text or the geometry. Comparing the inputs directly covers all of those callers. The default pair holds an invalid QSize of -1 by -1, which no real room matches, so the first fit still runs. The header needs QString, QSize and utility includes. The .cpp fitting function still needs a look to add the comparison and store the pair after fitting. A test should check that an unchanged text and size skip the refit, and that changing either one triggers it.